When text with a double quote in the middle is copied or exported as delimited text, the field comes out wrapped in quotes with the inner quote doubled. The user's text no longer looks as typed. Quoting should happen only when the field would otherwise break its line or columns on reading back.

Right now quoteField wraps a field in quotes whenever it holds a double quote anywhere, a carriage return, a line feed, or a non-empty Separator. Then it doubles the inner quotes. The quote test is too broad. A reader of delimited text treats a quote as the opener of a quoted field only at the start of a field. A quote in the middle reads back as a plain character. So wrapping such text changes what the user sees, and wins nothing for the reader.

I narrow the rule to a leading quote, a CR, an LF, or a non-empty Separator. I check these with startsWith and contains instead of the any_of lambda. The doubling of inner quotes stays as it is for fields that are still quoted. A field that starts with a quote and also has others still gets all of them doubled. An empty Separator still can't force quoting.

A test should pin down a few cases. A mid-text quote passes through untouched. A leading quote gets wrapped and doubled. Line breaks and the separator still trigger quoting. I also add a comment to localeListSeparator explaining the comma/semicolon choice. Its behaviour stays the same.